At the till, a typed text that is neither a barcode nor a style number falls back to a contains-search over barcode, style number and name. Today that search scans every goods row with leading-wildcard LIKE patterns, and the any-case style number fallback reads every style number. Large account sets make this slow. The fallback should use the goods search index, and older account sets should get that index. Matching must stay the same where it matters: wildcards and quotes are taken literally, and style numbers match in any case. A short text of under three characters matches a style number or barcode from its start only.

Today `PosLookup::find`, after the exact barcode and style lookups miss, runs `ByStyleAnyCase`, which compares `LOWER(b.SpCode)` against every row. It then runs `ByContains`, three `LIKE ? ESCAPE '!'` clauses fed by `containsPattern`, which wraps the escaped text in `%…%`. Neither clause can use an ordinary index, so the cost of the fallback grows with the number of goods. The goods pickers have the same issue in `searchFilter` through `Condition::contains`.

I want both fallbacks narrowed first by `GoodsSearch::candidates`, restricted on `a.SpCode`, with the contains-search's actual test then supplied by `GoodsSearch::matches` for each field and the engine. That puts the escaping and the literal handling of wildcards in one place that the pickers share. So `containsPattern` and its pure unit test go, and the header comment has to describe the new behaviour. The alternative of keeping hand-built LIKE strings and adding indexes does not help leading-wildcard matches. Account sets created before this lack the index, so `bringUpToDate` must install and fill it when `isInstalled` is false. A failure should be reported as skipped, not thrown.

A behavioural point follows from indexing: below three characters a code or barcode matches only from its start, while a name still matches one character anywhere. The existing `LIMIT ?` and the ordering by style, color and size stay.

The `lookup_data` tests should pin these cases. A one-character name fragment ("衫") finds all the A100 variants. "a1" finds A100 regardless of case, but "10" finds nothing. A quote alone, a percent alone, an underscore alone, "%_款" and "价'%_" each find only C300. "价'%" as part of a name also finds C300. The existing barcode-part, style-without-variants and unknown rows must still pass.